The render tests build and keep whole copies of the output just to compare them once. Rendering the module, concatenating every channel into per-channel vectors, building the same vectors from the reference engine and comparing them all at once costs memory and copying. When it fails, it prints two huge vectors. The bypass test also switches the bypass back off and checks that, which is probably covered elsewhere already. I want these tests leaner and easier to read when they fail, with no loss in what they prove: sample-exact agreement with the engine across odd buffer sizes, and real, non-silent output.

Right now `ExpectModuleMatchesEngine` first builds all ten `SAudio` buffers with their odd frame counts and sine input. In a second loop it renders each one, seeding the generator with `kAudioSeed` only on the first, and appends every channel into `moduleOut`. Then, on the audio thread, it reseeds, runs `pReference->processFrame` frame by frame over the same inputs, and pushes into `engineOut`. It finishes with `EXPECT_EQ(moduleOut, engineOut)` and a peak check on `moduleOut[0]`. Neither concatenated vector is needed, because each `SAudio` already keeps its own `m_Out` after rendering. On a mismatch, gtest prints only the first elements of both vectors, which helps nobody.

I can render each buffer as soon as it is filled, inside the construction loop, and seed on `buffers.size() == 1`, which still means the first buffer. The buffers are rendered in the same order with the same seed, so the module sees exactly the same stream as before. Then, in the reference pass, I compare each engine sample directly against `io.m_Out[c][i]` and count mismatches in an `int64_t nDiffering`. At the same time I track `fPeak` from `out[0]`. I expect `nDiffering` to be 0 and `fPeak` to be greater than 0.01. Taking the peak from the engine instead of the module is equivalent once the count is zero, and if the count is not zero the first expectation already fails. A count tells me how far apart the two are without flooding the log. I considered keeping one flat vector per side, but that keeps the copying I want to drop.

There are some edge cases. Calling `emplace_back` after rendering can reallocate `buffers` and move earlier `SAudio` objects. That is fine only if the render leaves nothing pointing into them once it returns, which I believe is so, but it is worth a look. The one-frame buffers and the mono case, where `in[1]` is 0 and only `out[0]` is compared, behave as before. I'll switch the frame and channel indices to `size_t` so the casts scattered through the indexing go away.

In the bypass test, switching `MasterBypassID` back to 0 and checking that the output differs again is not what the test name promises. It is about bypass copying input and leaving the meters alone. I'll drop that tail and note in the comment where turning it off again is exercised. I still need to confirm that the fault tests really cover it before relying on that. The same tidying applies in neighbouring tests: the EffectGUI "without" cases fold into one loop, now also checking no view contents for the missing-controller case. The QueryInterface check can go, since the comment says the host's instance tests open the editor through that interface. The chunk-parser test loses per-entry asserts that the written-back bytes already pin down, and its redundant empty-load checks collapse to the 4-byte size case.

What the test must still pin down is that every sample of module output equals the engine's, across buffer sizes that change from call to call. It must also still show that the output is not silent.